The self-update check can be held up forever or misled. A `gh` call that hangs, or prints endlessly, holds the program with it, and Ctrl-C leaves `gh` and its temporary download behind. A release tag beginning with "-" is passed to `gh` where it can be read as an option. The tag, name and publication time reach the terminal raw, so they can carry control sequences or forge report lines. And a replacement file left by an interrupted install blocks every later install with "file exists". The check should end predictably, print only what it means to print, and recover from its own leftovers.

Today `RunGh` hands gh to `CombinedOutput` with no time limit, no cap on output and no way to cancel. The download arguments put the tag first, as in "release download v0.1.0 --repo ... --clobber". The release fields are printed as they come. A file already sitting at the program path plus ".new" makes the install fail with "open destination binary: open <exe>.new: file exists", whatever that file is. The current `PlantedReplacementIsNeverFollowed` test pins down only that last refusal, for a symlink.

The fix follows the way the daemon runs its tools. Each gh call becomes a `Command` with a `Timeout`, `DieWithParent` and a stop token, and its output is read under `StdoutMax = kMaxGhOutputBytes`. A timeout becomes "gh did not finish within <limit>; it was stopped", with the limit written by `LimitText`, and too much output becomes "gh printed more than 4 MiB; it was stopped". `Program` gains `QueryTimeLimit` and `DownloadTimeLimit`, so tests can use 3 and 4 seconds instead of 2 and 15 minutes. For the tag, moving it after "--" is the main change. A tag that begins with "-" is also refused before anything is downloaded, with an error that quotes it via `base::text::Quote`. Doing both means gh never sees a dash-led tag in any position.

For the stale replacement, deleting whatever lies at ".new" is wrong, because it may be a link or belong to someone else. Instead the install replaces only a regular file owned by us, which is what an install cut between its copy and its rename leaves. It refuses a symbolic link, whether or not it leads anywhere, another user's file and a directory. Each refusal names the case and ends with ", not a file an earlier install left, so it was not replaced; remove it and install again". The refusal must leave the obstacle as it was. It must never write through a link, nor create a file where a dangling link points. I fold this into one table-driven `StaleReplacement` test. The "another user's file" case chowns to uid 65534 and asserts that this succeeds, so it probably needs the privilege to do so.

The hang tests need the fake gh to learn three switches: `FAKE_GH_HANG` picks the call to hang in (auth, view, download or checksum), `FAKE_GH_PIDS` records its own pid and a helper's, and `FAKE_GH_VIEW_BYTES` pads the view output. They go into `kFakeVars` so the fixture clears them between runs. The script itself probably needs to change to match. The test must check that both recorded processes die, not only gh, because a helper gh started is exactly what would outlive a naive kill. To keep a regression from hanging the suite, `Bounded` runs the check on its own thread with a one-minute watchdog, and `HungKiller` kills any leftover process groups when it is destroyed.

For the stop, a thread waits until the fake gh is hanging in the download, then requests the stop. `installReleaseAsset` must then return `kErrCanceled`, with both processes reaped and the program untouched. `promptYesNo` needs a stop token too, so an unanswered question ends on a stop. It is tested with a pipe that never gets input. On failure the test closes the write end so the stray read can finish.

For the printed text, the test uses a tag, name and publication time full of ESC, BEL, CR, LF and the C1 byte pair, and expects exactly five lines whether the program installs or asks. Control bytes should come out escaped as "\x1b", and no CR, ESC, BEL or raw C1 may survive. Because the hostile tag is not semver, the report line reads "Status: current build appears newer or non-semver". The fixture's `Release` helper probably needs name and published parameters. For the output cap, one byte over the limit must stop gh. One byte under must be taken and then fail as "failed to parse release response: " with nothing printed.